The control socket's HTTP server can be monopolised by any local user. One user can take all the connections or all the event streams, which locks out the operator and everyone else, root included. A client that trickles its request line and headers keeps its connection as long as it sends a byte now and then. An event-stream reader that never reads holds its stream open indefinitely. I want a per-user share of connections and streams. Root, and the user the monitor runs as, should always get in. Requests need overall deadlines for headers and body, and a stream whose reader stops reading should be dropped.

Today the control server starts libmicrohttpd with its own internal thread and passes only a global connection limit, a memory limit and an idle timeout. The idle timeout resets on every byte, so it bounds silence, not total time. A peer that dribbles headers slowly stays connected indefinitely. OpenStream refuses a new event stream only when streams_ has reached limits_.streams in total. Nothing looks at who holds them, so one uid can fill the connection table or the stream slots and leave root with a 503 or a refused connect. A stream reader that stops reading is cut only when its backlog overruns streamBacklog, and a quiet feed may never get there.

Deadlines that span a whole request, plus per-user counting, need to run on the thread that owns the connections. The simplest way to get that is to stop using MHD_USE_AUTO_INTERNAL_THREAD and drive the daemon ourselves with MHD_USE_EPOLL, through the shared DaemonLoop, calling Between() after each run. The metrics server is moving the same way and uses the same ConnectionWarden. Between() calls warden_->Sweep(now) every time and checks stalled streams at most once a second. Because the loop is now ours, every MHD_resume_connection must be followed by loop_.Wake(). That applies in Expire, Complete, Push and the stall cutter, or a resumed connection would sit until the next unrelated event. Stop has to stop the loop before MHD_stop_daemon.

The warden needs each connection's life. A connection-notify callback reports start and close. On start I take the peer uid from SO_PEERCRED and pass it to the warden as the client key, along with whether that uid is always served. The header deadline is cleared through HeadersIn when Access first sees a request. RequestIn marks the body complete, and AnswerSent, called from the completion callback through ExchangeDone, which now also receives the connection, restarts the idle clock. I split fetching the fd out of PeerUid into ConnectionFd so the stall check can reuse it.

Root needs room even when everyone else is at the limit. I set MHD's own connection limit to twice limits_.connections and let the warden enforce limits_.connections for everyone else, plus connectionsPerUser per uid. Who counts as always served is a std::function in Limits. Left unset, it means uid 0 or geteuid(). Since Limits now holds a function, the constructor moves it in. Streams follow the same rule. A stream is refused if the uid is not always served and either its own count is at streamsPerUser or the non-exempt total is at streams. The stream records its uid for this.

For stalled readers, the backlog alone is not enough, so I ask the kernel. SIOCOUTQ reports bytes still sitting unread in the socket. If that stays non-zero for streamStallSeconds, I mark the stream overrun and resume it so the read callback ends it. A zero queue, or a failed ioctl, resets unreadSince. A stream that is already overrun is skipped. This runs under mutex_, like Push, so streams_ and the suspended flag stay consistent.

Tests should pin down the following. A non-root uid gets 503 on its fifth stream when another uid does not, with the default of 4 per user. Root opens a stream with every slot taken. A client that trickles headers past headerSeconds is closed, as is a body slower than bodySeconds. A stream whose reader never reads is closed after the stall window but stays open while read. Expiry and Complete still answer promptly under the self-driven loop.